The dial accessibility test checks that hit-testing outside the widget finds no child. It never checks what indexOfChild returns when given a null interface. That case should report -1 and be covered by the test, so a regression there gets caught.

The test sets the dial's value to 40 through the accessible value interface. It then compares a pair: the current value, which it expects to be 25.0 because the needle belongs to the program, and childAt(-1, -1), which it expects to be null. The loop after that checks each of the two children both by position and by index. The comment already says nothing is found "by its place and its index", but the index half of the off-pointer case is never exercised. A null argument to indexOfChild is the natural counterpart of a miss in childAt. Implementations that walk their children could mishandle it, for example by matching a slot that has not been created yet.

I'll widen the pair to a std::tuple holding indexOfChild(nullptr) and expect -1. That keeps it as one QCOMPARE, in the same style as the surrounding checks. The implementation probably still needs a look to confirm it returns -1 for null rather than dereferencing the pointer.